Quorvex keeps its preferences, jobs folder, logs and instance lock beside the program, so a read-only install cannot keep state. Writable state should live in a separate data folder. Users also need a way to see which paths the agent and quorvexctl use.

Today preferencesFilePath() builds "Quorvex.ini" with appFile(), and DatabaseJobsPath() joins app().directory with "DatabaseJobs". So everything the agent writes ends up in the program folder. The log, the error log and the lock file are built the same way. I'm splitting AppInfo into directory and dataDirectory. Here I switch to dataFile() and app().dataDirectory. Bundled files that really ship with the program, like zip and TestForAccess.mdb, move to programFile() instead. Pointing app().directory at a data folder would send the zip lookup to the wrong place.

I also add pathsText(), which returns one "what<TAB>path" line each for the program folder, data folder, jobs directory, preferences, both logs and the lock. Both "--help" and "quorvexctl paths" can print it, so the two programs report from one source. The jobs line comes from DatabaseJobsPath() and keeps its trailing separator. A test should run both built programs and check that they print the same places.